The startup warning box is the only message box that takes UTF-8 text. Every other box takes Latin-1. So a caller has to remember which encoding each box wants, and a mix-up shows garbled text. The startup box should take Latin-1 like the others. Any quoted file name should show characters outside Latin-1 as codes, not be passed through as raw UTF-8.

Today ShowStartupMessage takes two plain std::string_view arguments. It decodes both the caption and the text with QString::fromUtf8, on the grounds that the text carries file names in the system's encoding. ShowMessageBox and the dialog boxes, by contrast, treat their text as Latin-1 through ToQString. Nothing in the types stops a caller from handing a Latin-1 string to the UTF-8 box or the reverse. That is the real problem, and it is why the rest of the platform layer is moving to Latin1View and Utf8View.

I'll make both parameters Latin1View and convert them with ToQString, the same way ShowMessageBox already does. To keep the file name readable, callers will build the message with Latin1ShowingCodesFromUtf8, so a character like œ shows as "[U+0153]" and not as a question mark. Keeping a separate UTF-8 path here would just keep the inconsistency. The header comment, the qt_text.h include and every caller need updating, and the callers probably need a look so none still passes raw UTF-8. A test should check that a caller-built message with a name outside Latin-1 reaches the box with its characters shown as codes.